The keyboard window's timer always ticks at the same quick pace. That includes times when nothing sounds, no key is held and nothing is shown. The timer also keeps running after the window is closed, whenever the instrument is playing for MIDI. All this is wasted wake-ups. I want the timer to slow down in silence. It should go back to the quick pace at once when a key is pressed on the computer keyboard, a piano key is clicked, or a MIDI message arrives. The host's resting stream should start as soon as that MIDI message comes in.

Right now Timer1 is built with a fixed 30 ms interval in TForm3. Timer1Timer only calls player.Tick(), so the pace never changes. The pace really depends on the player's state. Whether the engine is idle, whether any note is held, and whether the saturation sign is still showing are all things KeyboardPlayer knows. So I'll put the busy and quiet intervals on the player next to a TickInterval() query. The form just asks for the pace after each event that can change it: after every tick, after KeysMouseDown on the image, and after KeyDown. Releases (KeyUp, mouse up, focus lost) don't need to switch the pace at once. The sound still has a release tail, and the next tick will slow the timer once the engine goes idle.

The hard case is MIDI arriving while the timer is slow. Nothing on the form side sees that message, so TForm1's WndProc gets a wake message and forwards it to the form's new Wake(). Wake() polls the host through the player and instrument so the stream starts, then forces the busy interval right away. It doesn't wait to ask TickInterval, because the engine may not have registered the note yet. ui::Timer needs a SetInterval that only notifies OnChanged when the value actually changes, so that calling it after every tick costs nothing.

A test should check four things. An open window goes slow after one tick. A key press makes it quick. After the key is released and the release has played out, a tick makes it slow again. The wake message makes it quick and polls the host.